When the MLP training and sizing tools start, the chosen inputs and outputs may not match the number of values on each line of the pattern file. The run then goes ahead on data it cannot read properly. Before anything is written, the user should be warned with both figures named and allowed to cancel. Answering "No" must start nothing.

Right now ToolDialog::startRun asks only about replacing the user's output files. It does that when outputs is non-empty, no ToolRun is active and plan.check() finds nothing wrong, and then it calls run_.start. The MLP dialogs call startRun(plan) with nothing else, so a file whose line width differs from inputs plus outputs starts without any remark. I want a caller-supplied question that is asked at the same point, after the field checks pass and before the job file exists. Putting it there rather than in each dialog keeps the check ordering in one place. The question is an optional std::function<bool()> defaulting to empty, so other callers stay unchanged. It is asked after the replace prompts, and false returns false.

The guard has to open when there is a question even if outputs is empty. The training and sizing dialogs pass a lambda calling form::inputsAndOutputsFit. A test should answer "No" and check three things: the exact question text names the file's count and the 3 inputs plus 5 outputs, no done signal fires, and no temp.txt is written.